When Tablett builds its button row, the local name for the chosen button entry says nothing about the selection it holds: either the i-th entry or, for the last slot, the closing one. I want a clearer name there, with no change in behaviour.

In buildButtons, the loop creates up to nine buttons, the smaller of all.size() and 9. For the last slot it picks all.back(), so "Schließen" always appears; otherwise it takes all[i]. The result goes into a local reference named spec. That reference supplies the caption and the action connected to clicked. The name hides the one interesting thing here, that the entry may not be all[i]. It may also be easy to confuse with other uses of "spec" in the project, but I still need to check that.

I am only renaming this local, to wanted, at its declaration and its two uses. The selection logic, object names, focus and default settings, and layout insertion stay exactly as they are. Since the reference is local to the loop body, nothing outside it changes. Existing tests for the button captions and the last button being "Schließen" should pass unchanged.